The test helpers for temporary folders and file reading exist as separate copies in the shell tests, the end-to-end tests, and the launcher stub. They should share one implementation so that fixes and behaviour stay consistent, and so there is less duplicated cleanup code to maintain.

This file defines its own TempDir, which makes a folder with mkdtemp under /tmp/shell-test-XXXXXX and deletes it with std::filesystem::remove_all in the destructor. It also defines a ReadFile that reads a whole file in binary mode through an ifstream. The e2e helpers declare the same TempDir and ReadFile plus more file functions. StubJava repeats the pattern again with its own mkdtemp and an "rm -rf" through system(). A shared support/files.h under testing_support can own all of this.

For the shell tests, the smallest move is to drop both definitions and the includes they needed (errno, stdlib, cstring, filesystem, fstream, sstream). The header then brings testing_support::TempDir and ReadFile into shell_testing with using declarations, so existing callers keep compiling unchanged. StubJava changes to hold a TempDir member built with a "launcher-stub" prefix. A test should check that the folder exists while in use and is gone after destruction, and that ReadFile returns the bytes exactly.